Two problems with vornctl's command line. First, users often put options before the command, as other tools allow, for example `vornctl --demo read 1101`. Today that fails with "unknown command '--demo'". Options such as --demo, --device, --unit, --baud, --parity, --password-file, --rtu, --ascii, --trace and --json should work in either place. An option the program does not know should be reported as an unknown option, not as an unknown command. Second, output that cannot be written, because the disk is full or a pipe is closed, still gives a success exit status. Scripts then cannot tell that the output was lost.

Right now main copies argv into OCliArgs and takes the first item as the command name. It looks that name up in the command table and otherwise reports "unknown command". The individual commands look for their options after the command, so a leading `--demo` is treated as the command name. Nothing checks stdout after the command returns, so an fflush or write error never reaches the exit status.

I don't want to teach every command to accept options anywhere. Instead I'll move leading options, before dispatch, to just after the command name, where the commands already look for them. For that I need to know which leading options take a value, so I can carry the value along. I'll keep two short lists, options with a value (--device, --unit, --baud, --parity, --password-file) and plain flags. Anything else that starts with a dash and is longer than one character counts as an unknown option and becomes a usage error naming it. A lone "-" is not treated as an option. -h, --help and --version stop the scan, so the existing help and version handling still sees them first. If only options are given, with no command, I leave the list empty and the existing usage message explains what is missing. A value option at the end with no value leaves no command, so the existing usage message reports what is missing.

For the output, I'll move the dispatch into a function and wrap its result. If fflush(stdout) fails or ferror(stdout) is set, I print "vornctl: cannot write the output:" with strerror(errno) and return kExitFailure. Otherwise the command's own status passes through. I read errno straight after the failure, before anything else can overwrite it. Moving the dispatch code and the helpers into an anonymous namespace keeps them private to this file.

Tests should check these cases:
- `--demo read 1101` behaves exactly like `read --demo 1101`.
- A value option keeps its value next to it, so `--unit 3 read` works.
- An unknown leading option gives "unknown option" with a usage exit.
- `--help` first still prints help.
- Options alone still give the plain usage error.
- Writing to a full device such as /dev/full gives a failure exit and the cannot-write message.